When the writer puts a file in place, it refuses a link planted by another user in a sticky folder that everyone may write, unless the link is the user's or the folder owner's. It checks only the file's own link, though. Folders on the way to the file may be links too, and the system follows those itself, holding them to that rule only where its protection is on. A folder link planted in a shared folder is then followed wherever that protection is off. Folder links on the way should be held to the same rule everywhere, with such writes refused (70) before anything is made.

Today `ResolvedTarget` follows the target name link by link, up to `kMostLinks`. For each link it calls `lstat`, asks `MayFollow` about it and reads it with `readlink`. A relative link is joined onto `FolderOf(name)`. Only the last part of the path is ever looked at. Every folder part is handed to the open untouched, and the kernel resolves those links by its own protected-links setting. So the rule the header comment promises holds for the file but not for a folder in front of it. On a system with that protection off, a link another user plants in a shared sticky folder, pointing somewhere the writer can write, is followed silently.

I want to walk the folders the way the system walks them and put each link through `MayFollow`. `realpath` is the obvious shortcut, but it fails as soon as a part is missing. It would also only give me the end result, not each link in the folder it sits in, which is exactly what the check needs. So I walk it myself. I keep a `walked` prefix that holds no links, starting from `getcwd` for a relative folder, or empty for the root. I take the parts one by one: empty parts and "." are skipped. Because `walked` has no links in it, ".." can cut it back to the last slash, which is what the system does. Each next part gets an `lstat`. A plain entry is added to `walked`. A link is counted, checked and read, and its parts are put in front of the rest. An absolute link clears `walked`. This way a shared folder reached through a link of the writer's own is still seen as the shared folder, and its link is checked there.

Reading a link now happens in two places, so I pull the `readlink` handling into a small helper returning an optional. It keeps the `ENAMETOOLONG` throw when the buffer fills up, and gives nothing when the link cannot be read.

The edge cases follow what the open would do. A part that does not exist ends the walk quietly, because the open will report that itself, and the same goes for an unreadable folder link or a failing `getcwd`. A cwd of "/" has to give an empty prefix, so that joined paths do not start with two slashes. Folder links and file links share one counter, so a loop made of folder links still ends in `ELOOP`, and a refused folder link throws `EACCES` like a refused file link. The folder check has to run on every pass of the loop in `ResolvedTarget`, not once. Each link the file follows can lead into a different folder, and that folder's path needs its own walk.

Besides this, the header comment on writing aside should say that the rule also covers a link that is a folder on the way. Other callers of `MayFollow` probably need no change, but that still needs a look.

The test should plant a folder link to a private folder inside a shared sticky folder. It should try the link owned by another user and owned by the writer. It should reach the shared folder both directly and through a link of the writer's own. Each case should run with the target file there and not there. Another user's link must be refused with 70, with nothing made and an existing log left unchanged. The writer's own link must be followed, and the log must get the new content.